The graphic base class has grown too large. Every graphic carries the node-editing calls: reading a node's point, finding the node under a point, moving selected nodes and dragging control handles. Most graphics have no nodes at all and only fall back to do-nothing defaults. Node editing should belong only to the graphics that support it, such as bezier paths and handled shapes. The node tracker should drag nodes and control handles only on graphics that offer node editing.

Right now the node tracker calls node, transformNodes and transformControl directly on TDGraphic. It reads the dragged node's point in the constructor to compute m_offset, so that the node snaps and not the pointer. In update, it applies the body transform to the selected nodes of every graphic in m_graphics, or hands a free-move transform and the modifier flags to m_graphic for a control handle. Those methods are moving off the base class into a separate interface. TDBezierGraphic and TDHandledShape now also inherit it and return themselves from nodeEditing(); the base presumably returns null. So every call site has to ask the graphic for its node-editing part first.

I am going with a null-checked accessor rather than a dynamic_cast at each call site. It keeps the decision of who edits nodes inside the graphic. The edge cases follow from that null. If the grabbed graphic has no node editing, I use the zero point as the node, which leaves the offset equal to the start point. In update, graphics without it are skipped and a control drag does nothing. The inspector still calls transformNodes itself, but it does so only after a typeid check, so it can cast straight to the bezier type. The key handler and edit tool need the same guarded lookup, and this file needs the new header. A test should show that dragging bezier nodes and oval handles behaves exactly as before. It should also show that a selection that mixes in graphics without node editing neither crashes nor moves those graphics.